Many skin control tests repeat the same few lines to read back what a window paints. Each one makes a bitmap of the right size and colour, sends a paint or print message with the bitmap's DC as wParam, and returns the bitmap. The copies differ slightly in how they get the size and the DC. The tests should share one way of doing this, so each reads as a single clear statement.

In this file, SkinTrackBarTest::Printed and SkinProgressTest::Painted each build the bitmap with Bmp at bar->Width() by bar->Height(), filled with kWhite. Each then sends WM_PRINTCLIENT (with PRF_CLIENT | PRF_ERASEBKGND) or WM_PAINT, passing DC(*b) as wParam, and returns the bitmap. Other test files repeat the same steps. Some take the size from GetClientRect, some from WindowSize, and some use BitmapCanvas(*bmp).Handle() rather than DC. So I'm adding one helper to the shared test header, next to Bmp: DrawnBy(hwnd, msg, SIZE, fill, lparam defaulting to 0). Passing a SIZE lets each caller keep its own idea of size: WindowSize, ClientSize, or a literal.

Here I'll size both bars with WindowSize(bar->Handle()) rather than the control's Width/Height. Those probably match for these controls, but that needs a check. If they differ, the pixel reads could move. I also need using-declarations for DrawnBy and WindowSize. Bmp and DC stay imported unless nothing else in the file uses them, so I should look. The existing pixel assertions are the test here: they should pass unchanged, which shows the helper behaves the same.